The view window test for trace lines, ViewWindowTest.ATraceLineIsPaintedAtItsHeightWhiteOnBlack, makes claims that depend on the font. It requires every pixel in a fixed 40×4 box at the trace line's height to differ from the view's background, and only finds black somewhere in that box. Whether those pixels count as covered depends on where a given font puts its glyphs and how tall its cells are. The test should show that the line's box is filled black and that its letters are white, and it should pass regardless of font.

The test calls TraceLine(40, "send  =GET / HTTP/1.0\r\n "). It then reads the pixels from (0,40) to (40,44) and expects to find at least one black pixel and no pixel of the background colour. That mixes two ideas. The fixed 4-pixel-high strip is assumed to lie inside the line's cell. Black is assumed to show up because the glyphs leave gaps. A different font could shift the glyphs or change the cell height, and then the test would pass or fail for reasons unrelated to how the line is painted. The test also never checks the white foreground that its name promises.

My plan is to put four leading blanks before the traced text and measure them with GetTextExtentPoint32A on the view's DC. A blank cell holds no glyph ink, so the whole rectangle from x 0 to blanks.cx, and from y 40 to 40 + blanks.cy, should be exactly RGB(0,0,0). I count black pixels and compare the count to the vector size; std::count returns a ptrdiff_t, so the size gets cast. Right after the blanks, in a strip 40 pixels wide and the same height, I expect to find some RGB(255,255,255) pixel. Both checks come from measured extents instead of hard-coded pixel sizes. I release the DC straight away and assert that blanks.cx is positive, so a failed measurement cannot leave an empty range that passes by vacuity.

This relies on the view's DC having the same font selected as the trace painting uses. I should confirm that in the trace code. The existing check that nothing is inked above y 40 stays as it is.